Every benchmark executable repeats the same startup and shutdown code in main: defaulting Qt to the offscreen platform, creating the application, and starting and stopping Google Benchmark. Only the summary printing and cleanup actually differ between them. The sleep-mode benchmark also still calls the library's underscore-prefixed loading methods instead of its ordinary `loadBooks` and `loadWords`. I want the benchmarks to share that boilerplate and use the public API, so they stay consistent and easier to maintain.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the bedtime word-load median if any samples were collected, releases s_store, and returns 0. The root-view, wallpaper, book-selector and study-page benchmarks carry the same sequence with different tails. I will move the shared part into one helper in the benchmark support code. It is templated on the application type so each benchmark still gets a QApplication, and it takes a callback for the per-benchmark report and teardown. A plain function without the template would fix the application class, and a macro would hide the control flow. A callback keeps each file's report code where it is now.

The order matters. The callback must run after benchmark::Shutdown but while the QApplication is still alive, so that s_store.release() and the printf calls behave as they do today. The offscreen default must still apply only when QT_QPA_PLATFORM is empty, so someone can still force a real platform. main now returns whatever the helper returns, and the helper should keep a successful run at 0. While in this file I will also switch _loadBooks and _loadWords to loadBooks and loadWords on SleepLibrary. Any remaining callers of the underscore names elsewhere probably still need a look. A check should confirm that every benchmark still builds and honours a preset QT_QPA_PLATFORM. It should also confirm the summary line still prints after the benchmark table.